The value displays ask for their value and maximum texts on every refresh tick, and each time the full general-purpose pattern formatter runs again, even when neither the number nor the pattern has changed. Refreshing should avoid this repeated work. The shown texts must stay exactly as they are today for every pattern, value and unit.

Today ValueText and MaxText call FormatValue, which always hands the pattern and the scaled value to the general Format routine. The displays poll these on every tick, so a steady reading keeps being formatted over and over. I want two cheap measures. First, the usual display pattern is a plain "%.Nf" with one digit, and I can send that straight to FormatFixed with the digit count, keeping the general path for everything else. I still need to confirm that FormatFixed gives the same text as Format, including "NAN" for NaN. Second, each display remembers the last value, pattern and text separately for the value and the maximum. It reformats only when one of them differs. These are mutable members because the text getters are const.

The cache key is the scaled value, so a unit change alters Factor() and misses on its own. A null stored pattern marks "nothing cached yet". NaN never compares equal, so it is simply reformatted each time, which stays correct. -0.0 compares equal to 0, so a cached 0 text would be reused for -0.0. That is worth checking against what Format would print. Tests should cover widths, an upper-case F, "%.f", a double-digit precision and a trailing suffix, none of which the fast path may catch. They should also step through repeated values, pattern changes, unit changes, -0.0 and NaN.